The verification log and the command-line report copy outside text into their lines: bidder and unit names from certificates, project and tender details from the bid's environment, opener names, the rules file's opening organisation, and the bid file's own name and path. A line break or other control character in any of these can start a line that looks like one of ours. Outside text should show without control characters. When the log cannot be written, the caller should learn which path failed and why. An older log of the same bid must not remain looking like this run's result.

Today the `Report` collector in the log composer has one `operator<<` for any `std::u16string_view`. It converts the text to the ANSI code page and appends it. The report's own literals and texts from the record or the dialog take the same route, so nothing stops an embedded newline. My rule is that only the report's literals may break a line. So I split the operator. One overload takes `const char16_t*` for our literals and passes them through unchanged. The other takes `const std::u16string` and runs it through `PlainText` first. This is better than cleaning each call site: nothing can slip past, and overload choice follows whether the value is a literal or a string. Any composer line that builds a `u16string` by concatenating literals with newlines would now get flattened, so I have to check those.

Cleaning at composition is not enough. The same texts reach the dialog and the CLI's JSON. So the readers clean at the source: `ReadBidderNames`, `LoadEnvironment`, `ReadableOpeners`, `GetOpenOrg`, and `ApplyChosenBidFile`. `ApplyChosenBidFile` keeps `BidPath` raw so the file can still be opened, but shows a plain copy. `BidFileName` also names the log file, so its cleaned form decides the log's path. The CLI's `ReportText` must stop cleaning the composed log, or it would erase the log's own line breaks.

For failures, `WriteVerifyLog` gets an optional `VerifyLogFailure*`, filled in only on failure. With no data folder, the path is left empty so the caller can say there is no per-user folder. If creating the directory fails, it records the folder and the errno. If replacing the file fails, it records the path and whatever `ReplaceFileContent` reports. `ReplaceFileContent` now also receives a fallback content. That is a short notice, in the ANSI code page, saying this run's log could not be written and the earlier one is void. It is used when the old file cannot be removed, and the result tells whether the earlier log was removed or overwritten.

Tests should check several things. A name containing "\n" must appear on one line in the log. Literal line breaks must be kept. Each failure path must fill the failure in its own way. A replace failure with an undeletable old log must leave exactly the notice behind.